In the function that arms the delivery timer, the itimerspec is called `spec`. The name says nothing about what it holds. It should read as the next deadline, matching the `due` times it is built from. Timer behaviour must not change.

Today armTimer walks g_links and looks only at entries where fd equals link->client and the toClient queue is not empty. It takes the earliest front().due, converts it to nanoseconds, and fills it_value. When next stays at Clock::time_point::max(), the struct is left zeroed, and passing that to timerfd_settime disarms the timer. The name `spec` just repeats the type. The value is really the absolute deadline of the next queued delivery, so `due` fits better and matches the field it comes from. I'm renaming only the local and not touching the logic.

Two details have to survive the rename exactly. First, a computed time of zero seconds and zero nanoseconds is nudged to 1 ns, because zero would disarm instead of firing at once. Second, the TFD_TIMER_ABSTIME call still depends on steady_clock being CLOCK_MONOTONIC. There is no new behaviour to test, so the existing tests that exercise delayed delivery to clients should pass unchanged.